Two small annoyances in the KSD form editor. First, when I leave a numeric field with a bad value (say "12a"), I get the "Illegal character in input" message and the cursor goes back to the field, but the text is no longer selected. Typing then appends to the bad value, and I have to clear it by hand. The whole text should be selected again, so my next keystroke replaces it. Second, after switching between SI and English units, a unit label such as "gal/min" can be too narrow to show its whole text. Each label should be wide enough for its current text.

FieldExit checks a numeric field when the user leaves it. On a bad value it calls selectAll on the edit, then posts a zero-delay singleShot that puts the focus back. The trouble is the order. The selectAll runs while the focus is still moving away, and leaving the field drops the selection. By the time the deferred setFocus fires, nothing is selected. The cleanest fix keeps the deferred focus and calls selectAll again inside the same lambda, right after setFocus. That reselects only once the edit actually owns the focus again. The first selectAll can stay; it costs nothing. Selecting on focus-in for every field would be a broader change than this needs.

For units, ConvertUnits converts the form data and calls RefreshTexts. That probably updates the label strings but not their geometry, so a label sized for "mm" clips "gal/min". Sync already seems to lay the controls out from the form data. Calling Sync after RefreshTexts should let each unit label take the width of its new text, but I still need to check that Sync doesn't disturb the values being edited.

The first test opens DEMO.KSD and types "12a" into Input4, then presses Tab. It expects exactly one message. It waits with QTRY_VERIFY for focus to return, because the refocus is deferred. Then it checks that the selected text is "12a" and that typing "5" leaves just "5". The second test writes a small KSD with one constant whose units are mm and gal/min. It sets KolsedOnlyMode so the menu's unit items exist, and switches SI, English, then SI again. After each switch it finds the label by its text and checks that its width is at least the text's horizontalAdvance. Going back to mm catches a label that never gets resized when the text changes again.